When the certificate cannot be loaded, because the password is wrong or the file is missing, the queue processing should not treat the problem as a fault in each invoice. Instead the cycle should stop with one clear message, and the queued invoices should stay queued with no retorno, history or inconsistency rows. This matters because the fault belongs to the instance, not to the documents, and the invoices must still be sent once the certificate is fixed.

Right now nothing in the queue processing checks the certificate before rows are taken. The failure probably shows up only once a row is being signed or sent, where it gets recorded against that document as if the invoice were at fault. I want a small check, ExigirCertificado, that calls motor.SSL.CarregarCertificadoSeNecessario() and turns any std::exception it throws into a runtime_error prefixed "Certificado digital não carregado: ". The envio processor then calls it before selecting any row. I declare it in this header with a forward declaration of nfe::TMotorNFe so the header doesn't pull in the motor. The send step in the monitor gains an extra true in its ContextoFila, presumably to ask for this check. I still need to look at how ProcessarFilaEnvio uses that field.

The test runs --ciclo-unico with a wrong password on both motors (2 and 3). It expects exit code 1 and situacaonfe still "1" for both invoices. It expects no rows in filaretornonfe, historiconfe or inconsistencianfe. The line "Ciclo interrompido por erro: …" must appear exactly once in the general log and also in the output, and the log must not contain the real password.